When a function makes a relocated call into another fixed section, at an address where the symbol file declares no function, translation cannot produce that code, because unnamed code is only built from the caller's own section. Today this is not reported as a clear failure. Translation should fail for that function, with a message that names both the caller and the target address. It should leave no stray entries behind.

In `translate_program`, each function goes through `recompile_function_c`, which can append addresses of unnamed callees to `statics`, one list per section. Those static functions are later built from their section's bytes. The helper that reads words trusts its caller to have checked that the range lies within a section. A relocated `jal` can name an address in a different section, where nothing is declared. That address then lands in the caller's section's list without any check that it really falls inside that section. The code is meant to be built from the caller's own section.

My approach is to record each list's size before the call. Afterwards I check every newly added address against its section with `contains`. The first one that falls outside gets a stderr message naming the function and the hex address, and the function is marked failed. On failure, whether from recompilation or from this check, I truncate the lists back to their recorded sizes. That way no half-registered statics survive. Doing the check here, rather than inside the recompiler, keeps the caller-side policy in one place. The test sets up two sections, with main calling an undeclared address in the second. It should see overall failure, exactly one failed function, zero static functions, and stderr containing "main" and 0x80100008.